The UI driver finds inputs by placeholder only among single-line text fields. Scripts therefore cannot type into, replace or set text in multi-line inputs such as the share text view. Those inputs should be reachable by their placeholder in the same way text fields are.

Today `typeInto`, `replaceTextIn` and `AppDriver::setText` all go through `textFieldWithPlaceholder`. That lookup only returns a `TextField`, so a visible editable `TextView` with grey placeholder text is reported as "no text field shown". `typeIntoView` already handles text views, so the gap is only in how the input is found and focused. `TextView` has no generic way to report a placeholder, though `KNShareTextView` keeps one. I'll add a virtual `placeholderText()` on `TextView` that returns empty by default, override it in the share view, and add a lookup that prefers a text field and otherwise returns the topmost editable, seen text view whose placeholder matches.

The lookup should not return a text view while an alert is up. `replaceTextIn` has to branch on the type, because only a field has the enabled check. `setText` needs to read the current text from whichever type it gets. Tests should cover typing into and replacing text in a text view. They should check that a field is chosen over a view with the same placeholder, and that non-editable or unseen views are ignored.